Our small XML tag scanner finds the closing '>' of a tag in two places: once for declarations like <!DOCTYPE ...>, which also step over a bracketed internal subset, and once for ordinary element tags. Both loops skip quoted values the same way, but they are written out separately and can drift apart. I want one shared way of finding a tag's end, so that quote handling stays consistent between the two. How either kind of tag is read should not change, and neither should what happens when the text ends before the '>'.

Today SkipDeclaration walks from pos to the first '>' that is outside quotes and at bracket depth zero or below. It moves pos past that '>', or to the end of the text if there is none. NextTag's element branch has its own copy of the quote-aware loop, without the bracket counting. If no '>' turns up, it returns false; otherwise it takes the body and moves pos one past the '>'. The two loops differ only in the brackets and in what they do with the result, so this is duplication and not two separate rules.

I'll pull out one helper that takes the text, a start offset and a flag for whether brackets count. It returns the index of the closing '>', or npos if the text ends first. Returning an index rather than moving pos lets each caller keep its own end-of-text behaviour. The declaration branch still sets pos to the text size when the result is npos, and to end + 1 otherwise. The element branch still returns false on npos. I'm not giving the element path bracket counting. A '[' in an element tag outside quotes would then hide its '>', which would change how elements are read.

Some edge cases need to stay as they are. Depth can go negative on a stray ']', and '>' still closes at depth zero or below. A quote that never closes runs to the end of the text. A test should cover a DOCTYPE with an internal subset that contains '>' inside brackets and inside quotes. It should also cover an element whose attribute value holds '>', an element left unclosed at end of text (NextTag returns false), and an unclosed declaration, which consumes the rest of the text.